Destroying a TCP device link can stall when a call is in flight. A startAudio or record_file_start stuck in a connect runs until its connect wait expires, so destroy waits on the network. Destroy should return promptly, with every blocked network call giving up at once.

Today CTcpNetDevice does not override cancel(). The handle list calls cancel() before it waits for the calls in flight, but for this link nothing happens there. A call blocked in a connect, a send or a wait for the camera keeps running to its own limit, and destroy waits behind it. The fix is to override cancel() so it shuts down every socket of the link: video session, audio, playback, command and record search. It also marks the link cancelled so nothing connects again afterwards. Shutting sockets down is better than tightening the timeouts, because it ends the wait at once instead of shortening it.

The edge cases are races. A startStream running concurrently must not install a new session after cancel, so it should check the cancelled flag under the session lock. stopAudio should close the socket before it takes the audio lock, since startAudio holds that lock across its connect and send. openAudio must treat a failed send as failure and close the socket. The audio send also probably needs a time limit. A test should pin down that destroy returns promptly while startAudio is blocked in a connect, and that startStream after cancel installs nothing.